Coverage tracking misbehaves on a long, thin panel, such as one a billion pixels wide and a thousandth high. Its area looks small, so it still gets a huge per-pixel buffer, or a width too big for an int. Such panels should go untracked, with every shape showing.

Today the `PanelCoverage` constructor refuses tracking only when a side is not positive or when `width * height` exceeds `largestTracked`. The buffer, though, is sized from the rounded-up sides. A thin panel's real area can be tiny while `std::ceil` turns its short side into a whole pixel. Then `width_` times `height_` can be enormous. A wide enough side can also overflow the `static_cast<int>` before any allocation happens. Tightening only the area test would not help, because the area computed before rounding is what misleads.

I am adding a per-side limit, `longestTracked`, and checking each side against it before the area test. With both sides bounded, rounding up adds at most about one row and one column, so the buffer stays near the area cap. The NaN handling through `!(x > 0.0)` stays as it is. A test should build untracked panels of 1e9 by 0.001, 1e5 by 1e5, NaN by 10 and 0 by 10. It should then check that a square and a shape inside it both show.